The element-characters fuzz target still assumes each element is a printable ASCII byte with no lower-case letters. The element characters now accept printable Latin-1, stored in upper case, so the target's check no longer matches what the grid can show. It should accept exactly what the grid displays and still confirm that an accepted string passes the check again unchanged. It also needs to build against the new header locations.

Today the fuzz target takes a string that checkElements has accepted and requires every byte to fall in 0x20 to 0x7e and not be a lower-case ASCII letter. It then feeds check.elements straight back into checkElements and expects the same result. Accepted elements are now single Latin-1 bytes in upper case, and they can include bytes at 0xa0 and above. A valid accepted element such as an upper-case accented letter would therefore trip the "an accepted element the grid cannot show" requirement. The re-check is also wrong now, because checkElements probably reads its input as typed UTF-8 text, not as raw Latin-1 bytes. Passing the bytes back in unchanged would misread any high byte.

I will widen the per-byte rule to printable ASCII or any byte at 0xa0 or above, which leaves out DEL and the C1 range, 0x7f to 0x9f. The upper-case rule will use velmora::upperLatin1(c) == c, so the target relies on the project's own case mapping and not a hand-rolled a–z test. The re-check converts the elements with latin1ToUtf8 first, so this round trip is what the test pins down: accept, convert back to text, accept again with identical bytes. The save commands header has moved from savefile to commands, so that include changes, and the target now also needs model/latin1.h.